Saved settings can hold URLs with a user name or password in them, yet the settings file is written readable by everyone the umask allows. A newly created settings file should be readable by its owner only. An existing one that now holds credentials should also lose any group or other access. Otherwise, keep whatever mode the owner chose.

Today WriteFileAtomically keeps the permission bits (st_mode & 07777) of an existing regular file at the target, which is the file behind a symbolic link when there is one. When nothing is there, NewFileMode gives 0666 less the umask, so under a usual 022 umask a fresh settings file ends up 0644. Every caller gets that same behaviour, whatever the file holds. I want the caller to say who may read the file, and I want three levels. The first keeps today's behaviour. The second starts new files at 0600 but leaves an existing file's mode alone. The third does the same and also clears the 077 bits of an existing file. Clearing bits only ever narrows access, so a file the owner set to 0400 stays 0400, and the umask still applies to new files.

TIniFile::UpdateFile passes the level through, with today's behaviour as the default, so other callers don't change. SaveSettings picks the third level when any URL names a user. That means an '@' between "://" and the first '/', '?' or '#', so an '@' later in the path doesn't count. Otherwise it picks the second level. The test should pin down several cases under umask 022: a new file comes out 0600; an existing 0644 file whose URLs have an '@' only in the path stays 0644; credential URLs take 0644 and 0664 to 0600; a URL with just a port leaves 0644 alone; and 0400 survives.